When a payload fails to inflate, the program file can vanish, because the old program is removed before the new content is written. A failed replacement should leave the old program exactly as it was. The folder should hold nothing extra afterwards, whatever the temporary file was named. An interrupted update must never leave a user without the program.

Today the fuzzer accepts a missing target after a failed inflate: it checks that the target either does not exist or still reads as `old`. That leniency mirrors how the code works now, removing the old program first and then writing. I want the replacement to write the new content beside the target and swap it in only once inflation succeeds. Then the failure branch can demand that `Read(target) == old`, with no escape for absence. The only temporary-file check is for `target + ".tmp"`. That ties the test to one exact name, and the runner helper suggests the temporary name will carry more than that suffix.

So instead of naming the temp file, I first remove Register.log. Then I check that the scratch directory holds exactly one entry, the target, using `std::distance` over a `directory_iterator`, which needs `<iterator>`. That covers success and failure alike. I should also look at whether other callers still assume the old program is deleted up front.